The library browser reads any local file it is pointed at. A document loaded by name, a link followed, a page reopened from the history, a picture, and the images and style sheets a page refers to are all read, wherever they are on disk. The browser should read only files that the application allows; for the library, that means files inside the library folder. A refused page should leave the current page in place and let the application tell the user. A refused image or style sheet should simply not appear.

HtmlView now reads a file wherever it comes from. loadFile reads through readFile, and so does showEntry when it goes back through the history. loadImage only asks QImageReader whether it can read the file. loadResource resolves plain names against the current file and reads them. When the path is empty, the read fails, or the URL has a scheme other than a local file, it returns an empty QVariant. That probably lets QTextDocument read the file itself, past any check and relative to the working folder. So the check has to sit inside the view. The caller cannot do it, because links, history entries and embedded resources never pass through the caller.

I want the view to know nothing about libraries. It takes a policy, a function from a full path to a yes or no, and LibViewControls supplies one that asks libFileState whether the path is inside the library folder. A document the policy refuses makes the load return false with the view unchanged, and the view emits a signal with the path. The controls then show the outside-library message only for paths that are outside. A refused file that is inside the library is passed over like a broken link. After that, the controls restore the status line for the current document. Images and style sheets are refused silently. loadResource must always give an answer, an empty string for a style sheet or the standard missing-image icon for an image, so that nothing falls back to Qt's own loading. data: URLs still go back to Qt, because they read no file.

The test should cover a few cases. An allowed image is laid out at full height. A refused image stays small whether its name is relative or absolute, and it raises no signal. A refused document that is loaded, linked with an anchor, or shown as a picture leaves the current file and the history alone, and the signal carries the path without its anchor. Going back to a history page the policy now refuses keeps the newer page shown.